The login-window benchmark discards the result of every timed run of the program. If the program crashes or ends abnormally partway through a measurement, the benchmark still reports timings as if the run was valid. A faulty run should be flagged as an error rather than silently timed.

Today BM_ProgramToLoginWindow does one setup run with ZC_LOGIN_USER and ZC_LOGIN_PASSWORD set. It checks that run's result against zero and skips with an error if it is not zero. The timed loop then calls runOnce(program(), env) and throws the result away. A timed run that stops at the login window is expected to return 1, because no user logged in. So I can't simply require zero in the loop the way setup does. The point of the check is to separate that normal outcome from a crash.

I treat a negative value from runOnce as abnormal termination and call state.SkipWithError with a clear message. I still accept 0 and 1, and any other non-negative code. I'm assuming runOnce maps signals or failures to a negative value, so I need to check what it returns for a crash. I also add a comment saying why 1 is fine here. The setup check, the registration, the units, UseRealTime and MinTime all stay the same. A test should show that a crashing program marks the benchmark as errored, and that a clean return of 1 does not.